The trash and platform calls report failures through an `int&` out-parameter next to a separate return value. Every caller must declare a scratch `error` variable, remember to read it, and trust that it agrees with the return value. That is noisy and easy to get wrong. The calls should return one result that holds either the value or the errno, so the two cannot disagree. Once those signatures change, the trash tests must drive the same code through the new form and still check the same errno values and outcomes.

Today the tests call `TrashCan::MoveIn(folder, name, path, error)`, `TrashLocation::Of(places, fd, error)`, `platform::OpenParentBelowRoot(..., name, error)` and `platform::StatusAt(fd, entry, error)`. Each call needs a local `int error = 0` in front of it. Success is read from the return value, an `optional` or a `UniqueFd` or a plain struct, and the reason for failure is read from the side variable. `TrashLocation::Of` is the weakest case. It returns a bare `TrashLocation`, so a caller can read `inTrash` after a failure and get whatever the default is. That is why the tests assert `error == 0` alongside it.

The library side is moving to result types. `MoveIn` returns a result of `Entry`. `OpenSubfolder`, `OpenFolder`, `StatusAt`, `CreateExclusiveAt`, `RenameNoReplace` and `CurrentFolder` return results that have `ok()`, `error()`, `->`, `*`, `take()` and a bool conversion. From how the callers use it, `error()` gives 0 on success. The tests no longer compile against the new signatures, so this file has to follow. I'm keeping each test's intent and changing only the plumbing.

For the `OtherMount::Trash` helper and the relative-path test, I drop the scratch variable. `has_value()` becomes `ok()`, and the failure message reads `entry.error()`. Where a test compared an errno against an expected value, as in `NoTrashOnlyWhereTheMountOffersNone`, the old code wrote `moved ? 0 : error`. Since `error()` is 0 on success, `std::to_string(moved.error())` expresses the same thing, including the cases where the expected error is 0. In `RunningOutOfDescriptorsIsReportedAsSuch`, the outer `moved` and `error` still drive the retry loop. I keep them and assign both from the one result inside the limited-descriptor scope.

`TrashLocation::Of` changes most in meaning. Under the old form a failure still produced a location. Now the tests have to write `where && where->inTrash`, so that a failed lookup counts as "not in trash". The separate `EXPECT_EQ(where.error(), 0)` still catches a failure that would otherwise hide behind that false. I put this check in both the depth test and the mount-table test. Otherwise a broken lookup would pass silently in the cases that expect false.

`ListedDeep` needs care at one edge. It opened the parent as a `UniqueFd` and passed `folder.Get()` to `StatusAt` even when the open failed, which probably meant passing an invalid descriptor. It then used the identity only if the status call succeeded. With a result type I can't call `->Get()` on a failure. So I pass `folder ? folder->Get() : -1`. The status call then fails as before, and the file is listed with an empty identity instead of the helper crashing. `StatusAt` no longer takes an error argument, and the name view is still filled by `OpenParentBelowRoot`.

The tests should pin down the same facts as before, now read through the result. A successful move yields an entry whose trash folder and recorded `Path=` line match. A relative path is still recorded absolute. Running out of descriptors reports that errno rather than some other one. A mount with no trash reports exactly the expected errno, and success reports 0. Location checks report no error and the right `inTrash` at every depth and as the mount table changes. Other callers, such as the base-folder check that tolerates `EACCES`, are moving the same way. Test files I haven't touched here may still use the old forms and need a look.